When the operator confirms network settings in the settings window and the system file cannot be written, the edited network set is still recorded as the set in force. The next opening then shows values that were never installed, and confirming them again installs nothing. A failed install should leave the old set in force, so that the next confirm of the same entry tries the install again.

Today, when the settings window is left with network edits, the order of calls is restart (if marked), stage, commit, then apply. applyNetwork returns nothing, so the window cannot learn that netapply::install failed. netCardsCommit has already copied editCard into systemCard before the install runs. After a failed install, the window believes the edited values are in force, and the next stage probably sees no difference and returns 0. The fix is for applyNetwork, both the hook and the wrapper, to return bool, where false means not installed. The window then applies first and commits only when the install succeeds. I prefer this to committing first and restoring on failure, because that would leave a moment where systemCard says something untrue. Committing after a successful install keeps systemCard tied to what the system actually has.

In the settings-window test, the hook's return value is controlled by a variable. The first confirm expects the order "restart, stage, apply 2, commit". The next case makes the install fail and expects only "stage, apply 2" with no commit. Then a success expects "stage, apply 2, commit" again. The network-window test checks the same behaviour end to end with a real folder standing where the system file should be. Every caller of applyNetwork still needs checking against the new return type.